Reading a disc's track table from cd-info output currently depends on the C++ regex library, which is slow and heavy for such a simple line format. The track table should be read without regex, giving the same start sectors and track types as before.

CdInfoTable runs cd-info on a cue file and matches each output line against a std::regex. The pattern expects a track number and colon, an mm:ss:ff time, a start sector, and a type of exactly audio, data or leadout. It stores the start via std::stoi and the type string as an InfoEntry. The row format is fixed and whitespace-separated, so std::regex is overkill here. It is also the only reason this file includes the regex header. I plan to use a single std::sscanf per line instead: skip the track number and the three time fields, read the start as %d, and read the type as %15s into a zeroed 16-byte buffer, so a long token cannot overflow it. I keep a row only when both fields convert. I'll put a sample row in a comment so the format stays readable.

The new parse is more lenient than the regex. The time fields no longer have to be two digits, and any word is accepted as the type, not just the three known ones. Callers that check the type string should still be reviewed, but header lines should still fail the leading number-and-colon match. Leading zeros such as 000000 still read as decimal 0. A test should feed sample cd-info output and check that audio, data and leadout rows give the right start and type, and that header and blank lines are skipped.